When a data file that the setup needs cannot be opened, the program prints only "File X could not be opened for reading." It does not say why. A missing file, a permission problem and a directory given in place of a file all look the same, so users cannot tell what to fix. The wording also differs by file: some messages start with a newline and some do not, and the ENDF files add a pointer to the user manual. Every such failure should print one "Error:" message that includes the system's reason, while keeping each site's leading newline and manual pointer.

Right now there are four ways to report a data file that will not open. This file has FileMissingWithNewline, which prints a leading newline. The auxiliary-files code has AuxFileMissing, which prints no newline and is used here by ReadEedlElastic. The ENDF loader has EndfFileMissing, which adds the manual pointer. The Compton profile reader prints the same text inline. None of them reports errno, so the cause of the failure is lost.

I will replace all of them with one helper placed next to FileError, DataFileNotOpened(name, errorNumber, pointer, lineEndFirst). It optionally prints the newline, then "Error: File %s could not be opened for reading: <reason><pointer>." The reason comes from SystemErrorText. I could have kept the three wrappers and only added errno to each, but that keeps three copies of almost the same format string. One function with a flag and a suffix keeps the small differences between sites and nothing else. In this file, ReadExcitationLevels, ReadIonizationBlocks and ReadBremsAngularDistributions pass true for the newline, and ReadEedlElastic passes false, so each one keeps its current line layout. This file will need <cerrno>.

The tricky part is keeping errno intact. At each site, errno is read straight after OpenRegularFileForReading fails, and it is passed as an argument before any printing happens. That ordering matters, because printf may change errno. OpenEndfFile needs more care: today it opens the file first and then resets the reader fields. Those assignments include a std::string copy, which could allocate and change errno. So I will move the open to the end of the field resets. In OpenElementEndfFile, I will copy errno into a local before building the message. I should also check that OpenRegularFileForReading sets errno in a useful way when it rejects a non-regular file; that probably needs a look.

With this, AuxFileMissing, EndfFileMissing and FileMissingWithNewline go away, along with their header declarations. Their comments need updating to refer to DataFileNotOpened. The tests should pin the exact text for a missing file: the "Error: File" prefix, ": No such file or directory", the leading newline only where it was printed before, and for ENDF files the manual pointer placed after the reason and before the final period.